Several source lines in the report benchmark run well past the column limit the rest of the code follows, and the same is true across the test sources. The long ones are the CREATE TABLE statement in makeDatabase, the chained date-string argument built for each inserted row, and the startup printf in main. Reflow them so they fit the project's line width and read like the rest of the code. This keeps a formatter check clean and makes future diffs smaller. The benchmark's behaviour, its SQL and its printed output must not change at all.

Right now makeDatabase writes its whole CREATE TABLE CLIENTES statement as one string literal on a single line. The row loop builds the DATA value by chaining two .arg calls onto QStringLiteral("2024-%1-%2"), also on one line. In main, the banner printf carries a long format string with runs as its argument on the same line. All three go past the width the project keeps. The other test sources are being reflowed the same way, which points to one formatting pass with a single line limit across the tree rather than a fix made only here.

For the SQL, I split the literal into two adjacent pieces. The break goes after "UF VARCHAR(2), ", and the trailing space stays on the first piece. The compiler joins adjacent literals, so the statement text is identical. The one edge case is that space: drop it and the statement text changes. For the date, I put each .arg call on its own line under the QStringLiteral. Evaluation order and zero-padding do not change. For printf, I only move runs to a continuation line and leave the format string whole, so the output is unchanged. Renaming things or pulling helpers out is not part of this. It is a whitespace-only pass in the style a formatter would give, so a rerun of the formatter is a no-op.

Nothing else needs to change in this file. No test is needed beyond building the benchmark and checking that the table it creates and its printed header look the same as before. A formatter check in CI, if one exists, is the real guard against regressions.